At startup the main window waits to show its first picture until every child window has been fully made, the status window included. Yet the load step minimizes the status window right away, so on that first picture it is only a title bar. Building its frame and view first only delays what the user sees. The working windows should appear as soon as possible, and the minimized status window should be finished afterwards. Window order, the Window menu numbering and the active window must stay as they are.

Today MainForm::Load runs controller_.Load(), and each window it creates goes through AddView, which builds the view and its ChildFrame in the QMdiArea at once. Only then does setUpdatesEnabled(true) let the first paint happen. So the status window's frame and view cost startup time even though it is minimized straight away. I want to mark the load step with a loading_ flag, have AddView park status windows in a waitingFrames_ list while that flag is set, and build them after the first paint. I'll move the AfterFirstPaint helper out of the desktop runner into its own header so MainForm can reuse it; it runs the callback after the first paint, or after a timeout if the window is never painted. I want lazy creation rather than a timer alone, because anything that asks for a frame (Area(), Frame(), FillWindowMenu) must see complete state. So those accessors call MakeWaitingFrames first, which is a no-op while loading or when nothing is waiting. It clears the list if the form is already unloaded.

There are edge cases. A late frame must not take focus, so I restore the previously active subwindow afterwards. It should also sit below the windows made after it, so I lower() it. The Window menu can no longer use QMdiArea's CreationOrder. I'll build it from registry_.Panels() order instead, so the late frame keeps its number. Tests should pin down three things: Frame() for the status window is non-null even before the first paint, the menu order matches the panel order, and the active window doesn't change.